Script messages are capped only per receiving component, so a game with many objects posting to each other, or posting messages with big arguments, can pile up unbounded memory across all queues. Posting should be refused once the game's waiting messages grow too large, with a readable log line that does not flood the log.

Today PostScriptMessage refuses a post only when the target component's own queue already holds kMaxWaitingMessages entries, and ReportFullQueue logs once per message name, up to kMaxReportedRefusals names. Nothing bounds the total across all components, or the bytes carried by names and arguments. So many receivers, or a few large argument packs, can grow memory without any refusal. I want a game-wide budget, covering both a count of waiting messages and their bytes, taken at post time and given back when an entry leaves its queue, whether it is delivered or dropped when the queue is destroyed. A separate per-object cap would not catch spread-out growth.

The header comment has to describe the second refusal path. It should say that refusal logs one line until half of what waits has gone, and that messages already queued are kept. It should also keep the rule that an argument from a post that queues nothing is freed. Tests should pin down several things. A refused post deletes its argument. The bytes come back both on delivery and on queue teardown. Repeated refusals log once until the level falls by half.